The command line reads standard input through a C++ stream, and it assumes the standard descriptors 0, 1 and 2 are open. When a caller launches the tool with one of them closed, a file the program opens later can take that number. Output or input then goes to the wrong file. Standard input should be read the same way as any other input file. A closed standard descriptor should never let a later open land on it.

Right now main() builds the command-line context with &std::cin as its input, so reading "-" goes through iostreams. The QIF and LDX files go through the descriptor-based helpers in platform/File.h. The two paths can report errors differently and buffer differently. Also, nothing checks that descriptors 0 to 2 are actually open at startup. If the launcher closed one of them, the next open() gets that low number, and a later write to STDOUT_FILENO or a read from STDIN_FILENO hits a real file.

My plan is to call platform::FillClosedStandardDescriptors() as the very first thing in main(), before ProcessEnvironment or anything else opens a file. Then I pass STDIN_FILENO in the context instead of the stream. I prefer this to keeping std::cin: the same ReadAll and error handling then serve both named files and "-". The context type and the command code that reads input need updating to take a descriptor. The tests now feed a string as input, not a stringstream, and they should still show that "-" behaves exactly like the named file. That includes the failure message that names standard input.